The run-preparation header still exposes Portuguese or form-event names: nomeLog, confirmacaoVersao212, confirmacaoVersao301U02 and btnExecutarClick. The rest of the engine API uses descriptive English names. These should be renamed to match, so callers such as the CLI baseline runner read clearly and consistently.

The header declares the log-name builder as nomeLog. It declares the two confirmation-text functions in Portuguese, and the whole preparation sequence as btnExecutarClick, which is named after a button handler even though the CLI calls it with no window. The neighbouring startup functions are getting the same treatment. FormShow becomes startUpFromCommandLine, and FormCreate gives way to applyLanguage. Leaving these names behind would make the engine API half-translated. I choose names that say what each function does: logFileNameAt for the timestamped name, versionConfirmation212 and versionConfirmation301U02 for the texts, and prepareAndRun for the connect–confirm–probe–run sequence. The renames change no behaviour.

Every caller has to move together. That means the implementation file, including its private helpers confirmVersion and probeIndexSpace. It also means the RunPreparation tests and the CLI's runBaseline. I should search the rest of the project for any remaining old names before building. The existing tests already pin the behaviour and only need the new names. They check the millisecond log name, the CR LF confirmation texts with their line counts, and the stop-or-run outcomes.